The sway workspace backend does its own window bookkeeping on top of the shared window-grouping code. It works out by hand whether a window belongs to our own process, lists the running applications, decides whether an application is hidden (every window in the scratchpad), and collects the keys of applications about to be hidden while leaving this program out. The KWin side needs the same answers, with minimised standing in for scratchpad. These answers should come from one shared place, so both backends agree and behaviour stays as it is today.

Today SwayWorkspace::Private::isOwn looks up the entry and compares its pid with ownPid. runningApplications builds a list by walking windows.applications() and calling handleFor on each key. isHidden fetches windowsOf(app.identity()), returns false when the application has no windows, and otherwise requires inScratchpad for every id. hiddenWindowsRecord builds a QSet of identities from aboutToHide, skipping currentApplication(). None of this depends on sway. Only "in the scratchpad" is sway's own notion, and a KWin backend would write the same loops again with "minimised".

I'm moving these pieces into the shared header. WindowGroups gets isOfProcess(id, pid), handles(), and isPutAway(appKey, predicate). The predicate receives the window itself rather than an id, so sway passes a lambda calling window.inScratchpad(). A free keysAboutToHide(aboutToHide, self) function covers the hiddenWindowsRecord case. I'm choosing a predicate over a fixed "minimised/scratchpad" flag because each compositor reports "put away" differently. A virtual hook is another option, but WindowGroups is already a template on Window, so a template callable fits. Private::inScratchpad probably stays, since the hide and unhide paths or hiddenWindowsRecord may still use it. That needs a look.

Edge cases to keep unchanged. An application with no windows is not hidden, which is the empty check before all_of. An unknown id is not our own. handles() has to follow m_appOrder, so I need to confirm that applications() returned that same order. The current application must never end up in the planned set. isPutAway dereferences constFind, which depends on windowsOf returning only ids that are present. Tests should cover: hidden with zero, some, and all windows put away; isOfProcess for an unknown id; handle order; and keysAboutToHide leaving out self.